When the level list server sends a page count too large for an int, like "99999999999", parsing it with atoi is undefined behaviour. Such a value should clamp to the int32 range, so the client behaves predictably with malformed or hostile list responses.

In run_level_list, the second line of the response is handed to std::atoi, and the result goes into request.page_count. atoi gives no defined result when the number overflows an int, so a line like " 99999999999 pages" gives whatever the platform returns. I still want atoi's leniency: skip leading whitespace, read an optional sign, stop at the first non-digit. So I parse with std::strtol in base 10 and std::clamp the long result to INT32_MIN..INT32_MAX before narrowing to int32_t. strtol saturates at LONG_MAX/LONG_MIN on overflow, and the clamp covers the case where long is wider than int32. A trailing word and an empty line still behave as atoi did, giving the leading number or 0.

The existing test that mixes a base line with an over-long list is the natural place to pin this down. The page line becomes " 99999999999 pages", and the expected page count becomes INT32_MAX. That one line checks the clamp, the leading whitespace and the trailing text. The checks that the list stops at 32 entries and that entry 31 is "e31" stay as they are.